When a few connections pipeline requests to the server as fast as they can, an ordinary client making one call at a time on its own connection can stall for seconds. The likely cause is circuits with replies queued up behind a busy sender, or waiting for a reader. Every client should keep being served promptly while others pipeline: a single call should come back within a second. Every pipelined request should also get exactly one correct reply carrying its own request id. A regression test should hold the server to this under sustained load.

In `wq_MsgCircuit::send_reply`, when another thread already owns sending, the replying thread takes `out_lock_`, checks the circuit is Active, and re-checks `sending_`. Only then, still holding the lock, does it build a new `CORBA::Stream(*mwrap_)` to park the reply in `out_`. Building a stream may wait for the block lists, while the sending thread needs `out_lock_` to pick up its next queued reply. Under heavy pipelining that chain can hold the sender, and every circuit sharing those lists, for a long time. So I build the queue stream before taking the lock and keep it in a `unique_ptr`. It is swapped with the reply and released into `out_` only on the queueing path. If the circuit is not Active, or the sender turns out to be idle after all, the spare stream is simply freed. One wasted allocation costs less than a stall.

`send_as_sender` has the matching problem on the other end. It deletes a finished queued stream (`cur != own`) before taking `out_lock_` to look for more work, and that free may also wait for the block lists. I hand the stream to a `unique_ptr` declared before the lock guard. The guard is destroyed first, so the lock is given back before the stream is freed and the next reply is not held up by the free. I still need to check that nothing else in that loop relies on `cur` being gone earlier.

The reader in `receive_reply_or_locate_reply` waits in the transport holding no lock. If its thread is cancelled there, `reader_active_` stays set and waiters on `reader_cond_` and `mailbox_cond_` never wake, so other calls on the circuit hang. A scope guard around `read_next_reply` fixes this: it clears the reader role, unregisters the id, and wakes both conditions. If `write_offset()` shows a message was cut half-way, it also stores a COMM_FAILURE, fails the circuit and shuts the net down, as on a broken read. The guard must be disarmed on normal return.

The test opens four connections. Each has a writer thread pushing up to 4000 `add` requests without pause and a reader thread checking that each reply id is in range, not seen before, and carries the result 3. Meanwhile a fifth connection makes 200 sequential `add` calls, checking id and sum. The test pins down that the slowest of those calls takes under a second, that there are no wrong or duplicate replies, that every pipe's replies equal its sends, and that other clients are still served afterwards.